Several GUI test files each carry their own copy of the same two helpers. One looks up a named child widget and aborts the test if it is missing. The other is a translator that marks the texts of chosen contexts so a test can see which strings were set again after a language change. The copies have already drifted apart in signatures, markers and failure messages, and every new dialog test adds another. I want one shared version of each, used by every test, so that behaviour is the same everywhere and there is only one place to fix.

Right now this test file defines `child<T>(QWidget*, const char*)` in an anonymous namespace. It calls `findChild<T*>` with the object name and calls `qFatal("missing child %s", ...)` when the lookup fails. It also has a local `MarkingTranslator` that takes one `const char *context`. Its `translate` returns an empty string for any other context and returns the source text wrapped in "<" and ">" for the matching one. The PDF export test and the settings dialog test each define their own `MarkingTranslator`, which takes a `QStringList` of contexts and prefixes "~". Their `child` is a static function that says "no child %s". The Wiktionary test has a `child` that takes a `QObject*` instead of a `QWidget*`. So there are four lookup helpers with three shapes and three translators with two different markers. None of this is intentional; it is copy-and-edit drift.

I'll move both helpers into shared test headers under the `ZuvoTest` namespace, next to the existing `MessageBoxWatcher`. Each test file then includes the headers and drops its local copy. The lookup helper should probably take a `QObject*`. That covers the Wiktionary case, where a `QPointer<WiktionaryOnline>` and a plain window pointer are passed, and it also accepts the `QWidget*` dialogs used everywhere else. I still need to check that the `QPointer` converts cleanly at those call sites.

For the translator, I want the shared version to cover both existing uses without changing what any test asserts. So it takes a list of contexts plus a prefix and a suffix. Here I pass the one context converted with `QString::fromLatin1`, and "<" and ">", so `textsFollowLanguageChange` can keep comparing against "<" + title + ">". The other two files can pass "~" and an empty suffix. I prefer this over standardising on a single marker, because that would mean editing every expected string in the language-change tests just to merge helpers.

There are a few edge cases to watch. The old local translator kept a raw `const char*` that pointed into the caller's `context` QByteArray, so it was only valid while that array lived. Storing `QString`s removes that lifetime coupling. Matching stays exact: the old code used `qstrcmp`, and list containment with a Latin-1 context compares whole strings too. I should make sure the shared `translate` still returns an empty `QString` for contexts it does not own, so other texts fall through untranslated. It should also keep `isEmpty()` returning false, or `installTranslator` will be pointless. The failure message on a missing child can only be one wording now. Nothing checks that text, but the child's name should stay in it so a failing run is still readable.

Beyond this file, the same replacement goes into the PDF export, settings and Wiktionary tests. The new headers also need to be reachable from each test target's include path, which I still need to check in the build setup. Every call site becomes `ZuvoTest::child<...>`. I'll spell out the namespace rather than add a using-declaration, because a bare `child` could collide with unrelated names in these files. The longer calls push some lines over the formatter's width, so a few chained calls like `->button(QDialogButtonBox::Save)->click()` get wrapped. That is cosmetic only.

Nothing about the dialogs under test changes, so the existing test functions are the check. Every test here should pass exactly as before. In particular, `textsFollowLanguageChange` must still see the title wrapped in "<" and ">" after the translator is installed. That confirms the shared translator reproduces this file's marking and not the "~" style. A missing object name should still stop the run at once rather than dereference null.